The fake medical record used by the tests only records a filed document's title. The synthesis body and the document type are thrown away. Tests therefore cannot check that a filing really sent what the form validated at OK, even if the user edits fields afterwards. I want each deposit and synthesis to record its type and, when present, its body, so these tests can catch a wrong filing.

Today `TFakeDossier::File` passes only `Quote(Props.Titre)` to `Core->Call`. `AddSynthese` leaves its body parameter unnamed and drops it. A test can see that "AddDocument" or "AddSynthese" ran with some title, and nothing more. Now the job is taken on the user-interface thread from what OK checked, and the form reads its filed properties from `Filing->Prop`. The properties that count are the ones actually sent, so the fake has to expose more of them. I am adding `Props.TypeDocument` after the title, and the quoted body after that when it is not empty. `File` gets an optional `Body` that defaults to empty, so `AddDocument` keeps calling it unchanged. The recorded arguments stay one space-separated string of quoted fields, and I am noting that layout in a comment.

One edge case: a synthesis with an empty body records the same arguments as a plain deposit, and only the call name tells them apart. Existing scripted expectations that match the old title-only argument probably need updating to include the type. The tests should check that the recorded type and body are the ones validated at OK, not values changed on the form later.